EnableGroup and DesableGroup in SetupFileManager each carry their own copy of the group-list bounds check and store. That logic has no unit tests, and the two copies can drift apart. I want the store behaviour covered by tests, with the same return codes as today.

Right now EnableGroup and DesableGroup are identical except for the value they write. Each returns -1 when groupList is null. Each returns 0 when the group is below 1 or above groupList[0], and in that case nothing is stored. Otherwise each writes 1 or 0 into groupList[group] and returns 1. Reading already goes through a free helper, groupState, which lives alongside decideAfterNotice and has tests in EngineGroups. Writing has no such helper and no tests. I'll add a free setGroupState(groupList, group, state) next to groupState with the same -1/0/1 contract, and reduce both methods to one-line calls. I'm not adding a second parameter to one of the methods because the shared free function can be tested without building a SetupFileManager.

The tests should pin down these cases. A write inside the range is stored, and groupState reads it back. A group one past the count returns 0. Group 0 also returns 0, and groupList[0] is left alone, because the count is not a group. A null list returns -1. The misspelled name DesableGroup stays as it is, since callers probably depend on it.